The helper that steers the racket under the lowest ball and throws whatever it holds lives privately inside one game test file. Other game tests that need to play a level automatically cannot use it without copying it. It should be shared through the game test fixture so every game test can drive the racket the same way.

Right now this test file defines, in an anonymous namespace, lowestBall(), which scans gRacketTacked() for the YBall with the smallest z. It also defines bot(keepAlive). That function does nothing unless the racket is in YRACKET_PLAY. If the racket holds something it launches it. Otherwise it moves the racket to the lowest ball's x, divided by half the difference of the table width and the racket width, or to the far side when keepAlive is false. Because the code is file-local, any other game test wanting the same behaviour would have to duplicate it.

I'm moving both functions as inline functions into the shared game fixture header, alongside glassLevel, and putting the ball, racket, racket_tacked and table includes there. With that done, this file no longer needs those includes, nor <algorithm>, nor the anonymous namespace. It keeps progress, block and racket includes for its own use. The test should still call bot() unqualified, finding it in the header. Behaviour must stay identical, so the existing bot-plays-through-to-game-over test is the check.